The page-composition fuzz target only checks the composed page against itself. It never asks whether the number of marks placed on a page equals the count the search reports for that page, which is the count users see in the result list. It also reads the concordance through an older page-line reader instead of the concordance the program actually uses. The fuzzer should index the page the way the collection builder does and search it in each of the three texts, with AND or OR and with variants on or off. It should then require that composition, the result count and the concordance all agree.

Today the fuzzer keeps one static CIndex open across the whole run. That index is built from an empty IndexWriter and an empty page store, because opening it reads a large header. Each input rewrites the page store in place and reloads the variant table. The input then composes page 0 with an arbitrary signed target byte and checks four things: the anchor count is non-negative, the HTML is framed by kFrameT1 and kFrameT4, a page with anchors has HTML, and ReadPageLines returns one line per anchor. The index holds no positions for the page, so nothing connects what composition marks with what the search would find. That mismatch is the bug that matters: a page listed with five hits but showing four marks.

To test that, the index has to contain this page's text, so the static index cannot stay. For each input I write the page store and the yitizi.txt table as before. I parse the table into VariantGroup entries and run ExtractPageTexts with the page number the record name implies: 1 for the odd name, 2 for the even one. I then write an IndexWriter holding the whole, notes or main text under IndexFileStem("Index", mode). The mode comes from the first byte modulo 3, so it replaces the old int8 target. The target passed to ComposePage becomes index.TextTarget(), so composition marks the same text the index searched and an arbitrary target byte cannot check the pair against a text that was never searched. Opening a fresh CIndex per input costs more than before, but an index that does not know the page cannot answer the question.

The search is SearchOr when flag 4 is set and SearchAnd otherwise, with the variant flag passed through. The count is counts[0] when the result has any pages, else zero. Two cases must not turn into false failures. First, composition treats U+3000 as a word separator, as the search treats U+0020, so a keyword string containing U+3000 splits differently on the two sides; I skip the count comparison for those inputs. Second, when AND drops the page its count is zero, yet composition can still mark the words that do occur. I therefore compare only under OR, or under AND when the count is non-zero. The frame check and the non-negative check stay as they are.

For the concordance I build a CConcordance over the same index with row {0}, the same keywords, target and variants, and a context of 5. AppendRowLines must yield exactly as many lines as there are anchors. This replaces ReadPageLines and the pagestore/kwic.h include. The concordance tests are moving to concordance/concordance.h and building their cases from keywords and a mode rather than from repeated ComposePass calls. The fuzzer should follow them, because it should exercise the code users reach.

Alongside this, the unit tests need a helper that writes a collection the way kolva-build does. That means a WritePages in the test support, plus a Store wrapper that opens a CIndex on one of the three texts. Its Compose should assert the same anchors-versus-count equality under AND and OR, with the same U+3000-to-space substitution. The ComposePass target test goes away, since the target now follows from the open mode.

The tests should pin down these cases: the equality of anchors and per-page count in each mode and under both operators, hits at a cell's two ends, hits running across notes, punctuation, tags and line ends, and keyword order not mattering for the concordance lines.